Controls on our forms carry tooltips but no accessible names, so screen readers announce them poorly. Every form should give its controls usable accessible names whenever it is shown. Code that opens dialogs or message boxes also needs a reliable way to find the window currently in front, so those dialogs get a proper parent instead of floating unowned.

Form currently handles resize and close and keeps a registry of open forms through openForms(). Nothing runs when a form is shown, so its controls never get accessible names. Shown is the right moment to assign them, because by then the child widgets and their tooltips are in place. I'm overriding showEvent, running the tooltip-based naming helper from AccessibleNames first and then calling QMainWindow::showEvent. The helper probably needs to leave controls that already have a name alone, because a form can be shown more than once. That still needs a look.

For the front window, QApplication::activeWindow() is the obvious choice. But it can be null or hidden, or it can be a Form that has been discarded. In those cases I walk the registry from newest to oldest and take the first visible, non-discarded form, and return nullptr if none fits. Tests should check that a discarded active form is skipped, that the most recently registered visible form wins when nothing is active, and that the result is null when no form is usable. Callers that create message boxes still need to be switched over to use it.